The formatter does not always give the same result when run again on its own output. Whether a "-" counts as unary depends on where the lines happened to break, so input like `output "a", {-{ 1;` can be laid out differently the second time. Separately, a text-block line that ends in its own carriage return loses it, which changes the string's contents. Formatting should be stable and must never alter text blocks.

In LayoutGroup, the spacing decision goes through BlankBetween(*prev, prevPrev, c). That call leans on IsUnaryMinus, which judges a "-" by the token before it. But prevPrev is a local that starts as null in each group and is only updated inside it. When a "-" opens a group, as after a "{" that ends a line, the token before the "-" is never seen, and IsUnaryMinus returns true because there is no prev. So the answer depends on where the lines broke, and after one pass has moved the breaks, a second pass can space the same tokens differently. The fix is to drop prevPrev and take the token before prev from the script itself, s.tokens[k - 2], guarded by k > 1. That token can sit in another group. This probably relies on prev always being s.tokens[k - 1], which I should confirm. The test case `output "a", {-{ 1;` pins the expected layout, and the harness probably feeds it back in to check it is stable.

The second problem is in Put. The lexer drops one "\r" before a "\n", so a text-block line "x\r\r\n" comes through as text "x\r". Put then writes "x\r\n", and the next run strips that "\r" too, which changes the string. When the kept text ends in "\r", Put should add a second one. Ordinary CRLF endings still become "\n", as the "line ends" case expects. The new case pins "[[[\r\nx\r\r\n]]]\r\n" to "[[[\nx\r\r\n]]]\n".